Whatever the CSV export writes should read back through the CSV import unchanged. Today the round trip is not pinned down, and names that the export keeps whole (a line break inside a note, or inner runs of spaces) come back altered, because import squeezes their whitespace. Export then import into a fresh database with the same currencies should give the same rows: dates, amounts, groups, transfers and exchanges included. Importing into the database the file came from should add nothing. Separately, the import preview should follow a new account's name as it is typed, not only when the field loses focus.

The test class has a `rows()` helper. It opens the ledger table of `m_data` and prints each row as type, groups, name, value, income and expense sides, currency and recipient name. That is enough for the existing import tests, but it cannot compare two databases, and it ignores the date, the exchange fields and the rate. I want a static `Rows(LedgerTables&, bool whole)` that works on any database. With `whole` set, it also prints Date, ValueDohod, ValueRashod, ValutaDohod, ValutaRashod and Kurs. For the link between paired rows I print `IDsecond - ID`, or 0 when there is no link. That distance holds even if absolute IDs differ between databases. `rows()` stays as a thin wrapper so the older tests read the same.

The text damage comes from `Cut`. It calls `simplified()`, which turns every line break and run of spaces inside a name into a single space before cutting to the width. The export keeps such names intact by quoting, so they come back changed. Switching to `trimmed()` removes only the ends and still cuts to the width. Long names still shorten, and notes keep their inner layout. `Cut` is probably used only on the import path, but that needs a look, since every caller will now keep inner whitespace.

The test builds data that stresses the format. An income carries a Cyrillic group, a semicolon in the name and a large comma-decimal amount. An expense has quotes and a newline in its name, a dollar amount and a subgroup. There is a transfer from Wallet to Bank with different names on each side, and an exchange of dollars to roubles on Bank. That gives five stored rows, because the transfer is two. I export with `LedgerCsv`, then read the file back with the same guesses a user gets: `GuessCsvFormat`, `ReadCsvTable` and `GuessCsvMapping`. No line may land in `unread`. Driving the import with its own guesses, not a hand-built mapping, is the point: it shows the export is readable by default.

There are two checks. Into the same database, every planned entry must count as a duplicate, and `StoreImport` must store 0. Into a fresh `OpenedDatabase`, I first put the same currencies: dollar as base at rate 1, rouble at 90. Without that, the import would probably create the currencies itself with its own settings, and the exchange's rate fields would differ. The fresh store must report 4 entries, with the transfer counted once, and `Rows(..., true)` must equal the original list exactly. Any drift in dates, decimal formatting, group sides, transfer pairing or exchange rate then shows as a concrete mismatched row.

Edge cases the data covers on purpose: the field delimiter inside a name, quote doubling, a newline inside a quoted field, a non-ASCII currency symbol, and the comma decimal separator. The Wallet account exists before import, while Bank and the groups must be found or made to match.

Apart from this, the preview window now rebuilds as the user types a new account name. A single-shot timer, restarted on `textEdited` and firing after 300 ms, replaces the `editingFinished` hook. `rebuild()` stops the timer first, so a rebuild triggered another way does not run a second time.